In the API playground, opening the headers section and adding many rows makes it grow until it pushes the response panel past the bottom of the editor, and it squeezes the request body. The header rows should scroll instead. The response keeps its full height and place, and the body keeps a usable minimum.

Right now the headers section sizes itself to all of its rows. The tool places the request row, the headers, the optional body heading and editor, the response heading, and the animated response panel in one column with no limit on the headers. So with about nine rows, the response panel's bottom ends up past the editor's 20 px margin. The panel's target height comes from responsePanelTarget(), and the test expects it to be half the window. The section needs to be told how much room its rows may take. I'll add fitHeaderRows(), which works out that room: the height left after kGap, the request row's size hint, the section's fold line and open bottom gap, the response heading, the panel target and kMargin. When the body heading is visible, it also subtracts that heading and a minimum body height. The result goes to headersSection_->setRowsRoom(). To read the request row's size hint I have to keep it as a member, so I need a QHBoxLayout forward declaration.

The room changes whenever the window resizes, the response opens or closes, or the method switches the body between shown and hidden. So I'll call fitHeaderRows() from resizeEvent, setResponseOpen and build. Using the panel's target height instead of its animating height avoids a jitter while it animates. A test should add eight rows and then, for both GET and POST, check three things: the response panel ends inside the bottom margin at half the window's height, the body stays at least 40 px under POST, and the section is shorter than nine row heights. The POST choice in the screenshot test probably needs to go, because that screenshot depends on the body being hidden.